Staging an update package currently holds the whole download in memory and only writes it to its place once it has arrived and been checked. That memory cost grows with the package size and is wasted. The package should go to its file as it arrives, be hashed on the way, and count as staged only once its digest matches the signed manifest. The rest of the behaviour should stay the same. An unreachable host falls back to the shipped copy. An untrustworthy answer is a feed failure. A local write problem is a workspace failure. A half-written file never outlives a failed attempt.

Today `stage_package` calls `update_feed::fetch_latest_from`. That fetches the manifest, pulls the package whole with `client.get` under `package_cap`, runs `verify_package` on the bytes, and returns them in a `LatestRelease`. Then `PackagePlace::write` creates the place and writes the bytes in one go. With a `file_name`, it creates a folder through `OwnedPath` and uses `files::write_new`. Without one, it creates an owned file and calls `write` on it. The whole package is resident in memory at once, and that is the problem.

I want to split creation from writing. `PackagePlace::create` makes the place with an empty owned file, inside an owned folder when there is a `file_name`. `StagedPackage` keeps the folder and the file apart, and gets a `write` that appends a piece. The file member is declared after the folder, so it is destroyed first and the file goes before its folder. On the feed side I use the new `download_package`, which hashes pieces as they pass to a sink and reports the digest check at the end. I call `fetch_manifest_from` myself rather than the new `fetch_latest_from`. I need the manifest's version to create the place before any bytes flow. I also need to tell the two kinds of failure apart.

A sink refusal comes back as an Http error, so from the error alone it would look like a feed problem. To keep E_WORKSPACE for local write failures, the sink records its last result in a shared flag. The sink runs on the transfer's thread, so I read that flag only after the transfer has ended, and I check it before anything else. After that, success returns the staged package. A non-unreachable error, such as a digest mismatch, is E_FEED, and the partial file goes with the staged object. If the host becomes unreachable mid-transfer, I let the staged object leave its scope first so the partial file is removed, and only then call `shipped()`. The shipped copy probably lands in the same place, and creation is exclusive. The sink holds a raw pointer to the staged object. That is fine because the object lives in the coroutine frame until the download returns.

Tests should cover five cases:
- A successful download leaves the exact bytes at `file`, with the manifest's version and source "server".
- A digest mismatch gives E_FEED and leaves no file or folder behind.
- An unreachable manifest, and a transfer cut off midway, both yield the shipped package with nothing left from the attempt.
- A write failure yields E_WORKSPACE rather than E_FEED.
- Both layouts of `PackagePlace`, with and without `file_name`, behave the same.